A user whose entry lists only some databases can be refused a forbidden database when it is named directly, but that refusal does not yet hold when the same database is reached another way: by its folder, by a table's full path, or by a relative path from an allowed database. The same gap is in table opens, table listings and SQL prepares. Every route into a database the user has no rights to should be refused, and the reason given should be the rights, not a missing table.

Today `TSession::Use` and the SQL prepare only ask `paths_.Denied(database_name)`, which matches the configured database name. A folder given as the database name, or a file name such as "OTHER/PLAIN.DBF" under an allowed database, passes that check. Then the resolver either opens the file or reports "Table does not exist", so the rights are never the stated reason. The rights test for user bob covers routes such as listing the other database's tables by its name and `UseEx` with "OTHER/PLAIN.dbf".

I want one place that decides whether a name leads into a database the user may not use, whatever form the name takes. The path guard already knows the configured folders, so it should answer for names, folders, paths that begin with either, and paths that lead there from the context database's folder. The open request and the prepare then use that answer in place of a plain name match. Where resolving the file fails with a "No rights to database " error, the open must pass that error on rather than fall back to the missing-table text. Adding a separate check to each request would leave the next request type open, so the guard is the better place.

In this test I add a helper that sends an open request (0469) as a table. It records any error text in bob's errors, probably so the test can check the reasons later. It counts the request as refused when no work area comes back. The new cases are an engine open by the other database's full path, one by a path relative to the server's data folder, a table listing by the folder, and three opens. Those opens name "DATA" with "OTHER/PLAIN.DBF", name the folder as the database, and name the folder with a trailing slash plus the table's full path. Each one must be refused.